When a shot fails after an earlier point in the same run has been captured, the amplitude record that DoFot writes is wrong. A failed shot can leave the snapshot object cleared. The record's header (VNum and SSE) and the per-REG entries (zl00, F0, Dev, SLED) are then read from that cleared state instead of from the last good shot. The record should describe only the points that were actually captured: header and REG values from the last successful shot, with failed points leaving them untouched. Otherwise ampl.txt reports misleading values for a partly failed run.

Right now DoFot loops over the ranges, the REGs in each step and the U values for each REG. When a point succeeds it sets regHasShot. After the U loop, if the REG was not skipped, amplitude is on and regHasShot is true, it fills AmplRecord.REG[r-1] from whatever the snapshot f holds at that moment: zl0 from parWord, f0, dev rounded with Trunc(dev + 0.5), and sled. After all ranges it sets AmplRecord.VNum from f.vnum and AmplRecord.SSE from parWord(sse) in the same way. All of these reads happen after the loop, not at the moment of capture.

That timing causes the bug. If a later point fails, and a failed shot may clear the snapshot, the REG entry and the header end up reading from the cleared f. regHasShot only says that some point succeeded. It does not keep what that point produced. One option is to stop a failed shot from touching f, but that depends on the capture code elsewhere and is fragile. I would rather record the values at the moment a point is known to be good.

So when a point succeeds, right where regHasShot is set today, I save the REG's values into a std::optional<TAmplReg> declared per REG. It holds zl0, f0, rounded dev, sled, lz 0 and an empty trailing member. Declaring it inside the REG loop resets it for each REG. The later check uses this optional in place of regHasShot, so the "has a shot" meaning stays the same. In the same spot I store lastVnum and lastSse as optionals declared before the range loop. They therefore hold the values of the last captured point across all ranges and REGs. The header then takes them with value_or falling back to f. That keeps the current behaviour when nothing was captured at all, though I should check whether that fallback is ever what callers expect.

On edge cases: if a REG's first point succeeds and its second fails, the entry keeps the first point's values. A REG with no successful point still writes nothing. The Dev rounding and the SSE cast stay exactly as they are now, only evaluated earlier. The rep.txt line already reads f at capture time, so it does not change.

For the test I want a stand where the second point's shot fails after averaging, which I can trigger by making the buffer register read silently once two averagings are done. The test should expect the "Point r=1; u=1 failed" log and one failed DoFot step. It should check that there is no ZAP1.FOT for u1 and exactly one rep.txt line. In ampl.txt, the header should carry VNum 1205 and SSE 4321, the REG 1 line should show the captured F0, Dev and zl00, and only the captured Usil should appear.